The positional part of the evaluation is capped too tightly. The early terms are held to ±45 and the whole part to ±170, so a strong position can never be worth a full man (200). The lazy exit at 185 is tuned to those caps. The position should be allowed to count for a little more than a man, but never two. The fast path and the traced evaluator must agree on the new limits.

Today evaluateImpl clamps the early positional sum (square tables, tempo, centre zones) to ±45 and the final positional part to ±170. The comment says it "never outweighs a man". The lazy exit returns bare material when it is 185 or more beyond alpha or beta on the relevant ply parity. plainEvaluate repeats all three numbers literally. I want the early bound at 90 and the overall bound at 250, a little more than kManValue. The lazy margin has to grow with them, to 300, so it stays beyond what the bounded positional part can bring back. Otherwise the exit would cut off positions where the position could still swing the result.

Rather than edit twelve literals, I'll name the bounds once beside kManValue in evaltables and use those names in both evaluators, so they cannot drift apart. The comparisons stay inclusive (<= alpha − margin, >= beta + margin). The tests should pin the exit boundary exactly: two men up at -400, the exit happens with alpha -100 and not with -101, and the even-ply case mirrors this. The clamp tests should refer to the constants. Games whose expected marks depended on the old scale, such as the analysis blunder line and the learned-game test, probably need new moves or looser expectations.